The connect dialog misbehaves in two ways. First, listing the slots of a port right after a port scan often fails: the controller still holds stray bytes from the scan's probes at other rates, so it rejects the first pass line with an error. One quiet retry should cover this, but a cancel must still stop the scan at once. Second, the dialog's scanning state and note text, and the upgrade dialog's result text, disagree with what was set: scanning can read as over before the end is shown, and long text comes back with wrap breaks in it.

Today `scanning()` asks the background job whether it has ended. The job finishes on its own thread and posts `scanEnded` back to the GUI, so there is a window in which the job is over but the buttons are still disabled and the note is unchanged. Anything that checks `scanning()` in that window, a test or the UI, sees a finished scan that the dialog has not shown yet. I'll keep a `scanning_` flag instead. It is set in both `scanPorts` and `scanSlots` where they disable the buttons, and it is cleared first thing in `scanEnded`. That way it covers exactly the span from a scan's start to the showing of its end. `noteText()` reads the label back, but `setNote` calls `Wrap`, which breaks long text, so the getter no longer returns what was passed in. Storing the string in `setNote` fixes this. `UpgradeDialog::setResult` and `resultText()` have the same flaw and get the same fix.

The slot failure comes from the `ChassisProbe` constructor throwing on the controller's error reply. When a port scan has just sent bytes at other rates, the controller treats our pass line as the end of that junk line and answers it with an error. A second try normally gets through. I'll loop on building the probe. On a `std::exception` I try again only if this is the first attempt, `portHeldHere(port)` is false, and `control.stopping()` is false. Otherwise the error goes to `scanEnded` as before. `WaitCancelled` is never retried, so a cancel still ends the scan with "Scan cancelled."

I am not adding a delay or flushing the port. Sending the pass line again is enough to end the junk line, and it keeps the change inside the probe setup. The guard on `portHeldHere` is meant to avoid retrying when the failure is probably the port being in use here, where a retry cannot help. Retrying more than once would only hide real failures, such as a wrong pass.

Tests should check four things. `scanning()` stays true until `scanEnded` has run. `noteText()` and `resultText()` return long strings exactly as set, with no wrap breaks. A slot scan whose first probe fails with an error and whose second succeeds goes on to list the slots. Two failures in a row, or a cancel during the first attempt, end the scan with the error or "Scan cancelled." respectively.